When individual icons are extracted, a palette image with partly transparent pixels comes out with its alpha levels flattened. An example is a palette PNG frame with alpha levels, seen on Wine's shell32 256x256 frames. The 8-bit or 4-bit frame's 1-bit mask turns alpha 100 into 0. Such frames should keep their transparency when saved as single-icon files.

When the extraction run writes one icon as its own file, it sets a single frame in `icoSizes` and `icoBitCounts`. That frame gets the image's size, and its bit count comes straight from `decoded.params.colorDepth()`. A palette PNG with alpha levels decodes to a depth of 8 or below. The frame is therefore written at that depth, and every depth below 32 stores transparency only as a 1-bit mask. Any alpha that is neither 0 nor 255 is lost. A one-bit image is a further case: its bit count should stay 1 whatever the params say.

I want the codec side to own this decision through a helper, `IconBitCountOf`. It returns 1 for a BlackWhite1 image. It returns 32 for a single-sample image of depth 8 or below with partly transparent pixels, and the colour depth otherwise. The same check also goes into `bitCountForPair`, so multi-frame writes agree with the single-file path instead of each caller re-deriving it. Fully transparent or opaque alpha should keep the palette depth. Tests should cover the 8-bit and 4-bit cases, each with alpha 100 and with alpha 0. They should check the stored bit count, and check that the alpha byte survives in the 32-bit frame.